SourceProject::findPath and IncludeGuardSet::contains each carry their own copy of the same check. The copy asks whether a path that misses the exact-path lookup still names, under another spelling, a file that is already held. If one copy is fixed or tuned, the two lookups can drift apart. Both should share one version of that fallback with no change in behaviour.

Both lookups first try an exact match in a path map: pathMap_ in SourceProject and paths_ in IncludeGuardSet. On a miss they fall back the same way. They check that files_ is not empty, resolve the path to a platform::FileIdentity through fileNamed, and then test files_.count on that identity. The empty check comes first so that an empty set never pays for resolving the file identity. The three steps are written out twice, word for word. I want the fallback in one place, next to fileNamed, so that a fix to one lookup is not missed in the other.

The two files_ members may not be the same container type. I will make the helper a template over the files container. It only needs empty() and count(). Each caller then becomes a single expression: an exact-map hit, or else the shared helper. The short-circuit order stays as it is, exact match first, then the empty check, then the identity resolution. Behaviour should be the same.

Tests should cover both classes. A path stored under one spelling should still be found through another spelling of the same file. An empty set should answer false without touching the file system. A path to a file that does not exist should answer false.